The file-copy helpers report failure in three different ways. Some return an errno-style int where zero means success. The public entry points wrap that int in a one-field struct. When an open fails, callers find out from a -1 descriptor and then read errno afterwards, which leaves room for that errno to be overwritten or stale. The trash and file-replacing code have the same mix. The copy paths should report success or failure in one consistent way, and the open step in particular should keep its own error. Callers could then check and pass errors on without guessing.

Today `typeError`, `copyRange`, `copyData`, `finishCopy` and `writeCopy` all return an int: zero on success, otherwise an errno value or the private `kSourceChanged` code. `copyRegularFile` and `copyOpenFile` turn that int into a `FileResult` by brace-initialising `{errno}` or `{error}`. `createTemporaryBeside` returns a raw descriptor and documents "-1 and errno", so `copyOpenFile` wraps it in a `FileDescriptor` and then reads `errno`. `copyRegularFile` folds the open failure and the `fstat` failure into one condition that returns whatever `errno` holds. That works only as long as nothing between the failing call and the read touches errno, and each caller has to know that.

The shared helpers are moving to a `Result` type with `ok()`, `error()` and `Result::lastError()`. `FileDescriptor` is gaining `isOpen()` and `openResult()`, which capture the open's outcome when the descriptor is built. `openFolder` now returns a `FileDescriptor`, and `writeAll`, `flush` and `flushFolder` return `Result`. This file should follow. Every internal helper returns `Result`, and each `return errno` becomes `Result::lastError()` at the point of failure. `kSourceChanged` and the `EISDIR`/`EOPNOTSUPP`/`EEXIST` codes become `Result(code)`. The public `copyRegularFile` and `copyOpenFile` return `Result` directly, so `moveWithoutReplacingAt` can be assigned as is instead of reading `.error` off it. Another option is to keep the int helpers and convert only at the edges. But then the ambiguity I want gone stays in place, and the shared helpers now return `Result` anyway.

`createTemporaryBeside` should return a `FileDescriptor`. It retries only while the open fails with `EEXIST`, taking that from `openResult()` rather than errno, and then hands back the last attempt. On success that is an open descriptor. On another failure, or after the 100 attempts run out, it is an unopened one whose `openResult()` carries the error, so the caller returns `to.openResult()`. In `copyRegularFile` I split the open check from the `fstat` check: a failed open returns `from.openResult()`, and only a failed `fstat` uses `lastError()`.

The cleanup order in `copyOpenFile` has to survive exactly. The write result comes first. A failing `close()` is recorded only if nothing failed before it, and the rename runs only if everything so far is ok. On any failure the temporary is unlinked and that result is returned. The folder flush runs only for `Durability::Flushed`. I write that as an early return for `Durability::Normal`, which is clearer than the old assignment buried inside the condition. A failed flush still unlinks the target.

The trash code's `failed()` compares `result.error()` with `kSourceChanged` to map it to `TrashRefusal::FileChanged`. So the code must keep flowing unchanged through `Result(kSourceChanged)` from `copyRange` and `copyData` up to the caller. Other callers of `copyRegularFile` and `copyOpenFile` that read `.error` on the old struct still need a look. Wherever `FileResult` is declared or used elsewhere probably needs the same switch.

Tests should pin the observable errors. Copying a directory gives `EISDIR`, and a non-regular, non-directory source gives `EOPNOTSUPP`. A target that already exists gives `EEXIST` and leaves no `.tarnview-copy-` file behind. A missing source reports `ENOENT` from the open or stat. A source that shrinks mid-copy yields the source-changed code, which trashing reports as `FileChanged`. A successful copy keeps the permissions, the modification time and any trailing hole size, and returns ok under both durabilities.